In the table test for a handled push updated in place, four related checks are separate assertions. The first one that fails stops the test, so the other values are never reported. The checks should be grouped so that one failure shows every expected and actual value together.

The test already asserts that the table has 400 rows and that handledRow is 299. After that come four independent QCOMPAREs: the text in column 20 of the handled row, its foreground colour, the index of "B2200", and the key at row 0. QCOMPARE returns at the first mismatch. If the handled row's text is wrong, I only learn about the text and have to rerun to see the rest. Packing the four actual values into one QVariantList and comparing it with a list of expected values reports them all at once. That matches the same grouping going into the sibling tests for alarm pushes and the relation list.

I keep the row-count and handledRow checks separate, because the later lookups depend on them. One edge case: QVariant compares by type. The expected strings, such as "checked on camera" and "B2399", have to end up as QString, and 100 as int, so they compare equal to the actual values. The QColor stays a QColor on both sides. The assertions stay the same in meaning; only how they are reported changes.